When the image decoder itself gives up on an image, because it hits one of its own bounds such as too many scans or a passed processor-time deadline, the file-path provider does not see that as a refusal. It goes on to look for the file on disk, or it reports a generic "cannot be decoded" failure. The reason for the refusal is lost. That refusal should stop the provider in the same way a pixel-budget refusal does, and the reason should be carried back so the image cache can report it.

Right now FilepathImageProvider::load notes budget->refusals() before it decodes. After a failed decode it compares the count again. A changed count means the pixel budget refused the image, and the provider returns nullptr without searching further. Refusals that ImageDecoder::decode makes by its own bounds never touch that counter. So a data: URL image that the decoder stopped on falls through to the filesystem lookup, and a file that the decoder stopped on ends up with the "is not an image that can be decoded" failure. Neither case says why.

The budget is going to hold a string slot, exposed through decodingRefusal(), and decode takes a pointer to it as a new argument. I take that pointer once next to mayDecode and conversions, and pass it to both decode calls. I then replace the raw count comparison with budget->refusedSince(refusals). That call is true if the counter moved or if the decoder wrote a reason.

I prefer this over inventing a provider-local flag because the DotLottie and Bundle providers make the same change. All three then share one definition of "refused". The comment also changes: the reason is now reported by whoever asked for the image, not at the place the refusal happened.

Without a budget, the refusal pointer is null and behaviour stays as it is. One thing to check is that the slot is cleared between images, since a stale reason would make refusedSince fire on every later lookup. A test should push a data: image past the decoder's deadline. It should check that load returns nullptr without searching the filesystem and that the reason ends up in the slot.